The benchmarks no longer compile against the reworked calculation API. Result codes used to be plain integers, and each call site had to compare against whichever constant happened to match. Flash results, bubble-point searches and isochore construction now each report through their own typed result, and the flash failure is read through an accessor. The benchmarks need to check success with the right result for each call, so they still skip correctly when a calculation fails and keep measuring the same work.

The benchmarks check three kinds of outcome. After `calculateFlash` they read the public `failure_code` field of `Oil`. They compare `firstIsoplethPoint` against a bare 0. They compare `calculateIsochors` against `step_code::end_of_curve`, which is a stepping code reused as a success value for the whole two-isochore build. The other code in this change makes `firstIsochor2Point` return `isochor_result` and `nextIsochor2Point` return `step_code`, and the tests read `failureCode()`. So the mixed-up integer comparisons either fail to compile or compare values from unrelated enumerations.

The fix is to compare each call against the enumerator of its own result type. The flash check uses `oil.failureCode() != equilibrium_failure::none`. The bubble-point check uses `equilibrium_failure::none`, on the assumption that `firstIsoplethPoint` now returns an equilibrium failure. I still need to confirm that signature. Both isochore benchmarks check for `isochor_result::both_made`, which is what the unit tests now assert for a full build. I keep the skip messages and the loop and return structure as they are, so a failure still stops the benchmark the same way. Casting to int would restore compilation, but it would hide mismatches that the typed results exist to catch.

The edge case is that `both_made` must mean the same thing the old end-of-curve return meant here: both the monophasic and biphasic isochores were built. If it covered less, the trapping-pressure benchmark could run on a null isochore. Building the benchmarks and running them briefly should confirm that none of them skip unexpectedly.